The rule for deciding whether a received frame is a type 1 or type 2 telemetry frame is copied three times: in the live KISS arrival handler, the hex-text file reader and the KISS capture reader. Each copy has its own length constants and type-byte check. The copies can drift apart, so one source might decode a frame that another ignores. All three should use one shared rule, so the same frame gets the same result whatever the source.

Today handleLiveArrival logs the AX.25 bytes and then reads the type byte with state.frameBuffer.at(17). It decodes with decodeType1Frame when the length is 152 and the byte is 1, or with decodeType2Frame when the length is 164 and the byte is 2. The two file readers repeat this logic with their own constants. The KISS reader uses 153/165 because its frames include the command byte. The file readers also go on to beacon-line logging for "Vextrel" and "QQ7TLM". Those readers will move to a shared dispatchFileFrame. For the live path I'll call the narrower decodeTelemetryFrame(ax25.size(), state, sink). It reports whether it decoded, and I use that to count framesDecoded. This keeps the live path's current behaviour: it logs the full hex line itself and never handled beacons. Folding it into the file dispatcher would add beacon lines to the live log, which is a separate change.

A test should check that the live path still bumps framesDecoded only when the length and type byte match. framesLogged must still rise for every frame. The KISS reader passes the AX.25 bytes without the command byte for the length check, so the shared helper should probably take the AX.25 length consistently. That needs a check in frame_dispatch.